The export code cannot be used on its own: its netcdf writer needs the command-line options header just to know what ExtraOptions holds, and it can only write to a file. Other callers, such as tests or a fuzzer, want export without the command-line layer and want netcdf bytes delivered somewhere other than a file.

Today ExtraOptions, which holds the spread flag, the --attr pairs, station lat/lon, summary options, level unit and the loaded Site, is defined in the options header next to Options. That header pulls in data_summary.h, and the netcdf writer includes both data_options.h and data_site.h. A forward declaration is not enough because makeNetcdf reads fields such as x.site. So I am moving the struct unchanged into its own header under export/. The options header will include that header, and the summary and site headers move into export/ too. Every includer of those paths has to be updated, including the fuzz harness and the deflate-using writer.

For the output, makeNetcdf now loops over the in-memory image in 65536-byte pieces and writes each to platform::OutFile, stopping when out.ok() goes false. I will add an overload that takes a std::function<bool(std::string_view)> and stops at the first false. The OutFile version becomes a thin wrapper that passes out.write's result, so it keeps file callers working and relies on write reporting failure. The stub for builds without TORVELIN_NETCDF needs the same signature and must still set why to noNetcdf() and return false. The declaring header probably needs <functional> and <string_view>, which I still have to check. Tests should pin down that the callback receives exactly the same bytes the file path writes, and that returning false stops delivery.